When a docked edge window closes, it stays in the chain while the program saves its settings, which can be slow or show an error. During that time a newly started window can still join it. When another program's edge window is killed, this window notices only on a later layout tick. A menu show delay of zero is also replaced by a fixed fallback. The window should leave at once, react promptly, and honour the user's delay.

Right now FormDestroy stops the layout timer, calls SaveSettings, and only then calls FChain.Leave(). In between, the window is still visible and still tagged with its edge through GWLP_USERDATA, so a newcomer searching for a chain head can pick it. I will call LeaveChainForGood before saving. It closes the chain, stops the watch on the previous window's process, clears the tag and hides the window. A test should close a window and check that it is hidden right away and that a new window does not join it.

A killed previous window is currently found only by RedockIfPreviousVanished on layout timer ticks. Its process can now be watched, and the watch posts WM_PREVWNDENDED with the window handle in lParam. HandleMessage forwards that handle to FChain.PreviousEnded. The timer check stays as a fallback for processes that cannot be watched.

The timer interval also needs a fix. MenuShowDelay becomes optional, so "unknown" and "zero" are now different cases. Only an unknown value falls back to 400. A real value, including zero, is raised to at least USER_TIMER_MINIMUM, which needs the algorithm header for std::max.